Grid columns in the history and battery lists, and in the monitor panels, start at a fixed default width of 64 pixels (wider for some message columns) instead of fitting their content. Columns should fit their content until the user drags one, and a dragged width should be remembered across sessions, also for user columns that are hidden now.

Today `storeWidths` in OnlineUi copies the grid's shown widths into the stored `QList<int>` by index, with a local `keep` lambda. It overwrites only as many entries as both lists have, so a hidden column keeps its old stored value. MonitorUi repeats the same lambda for four grids. The defaults are plain pixel lists, mostly 64 pixels, so there is no way to say "no width, fit content". The settings struct moves to a `ColumnWidths` type where a column may have no stored width. The grids' `columnWidths()` will return that type, covering hidden user columns as well, so the pages no longer need to save and restore widths around `setColumns`.

With that type in place, the copy logic belongs on it as `takeFrom`, not in two duplicated lambdas. I should check that `takeFrom` keeps the existing rule, where stored entries beyond the shown range keep their old value. I also need to check that an entry with no width in the source does not overwrite a stored one unless that is intended. The settings tests probably pin down a few cases: defaults with no stored widths, and a column width of 0 stored as 0. A negative or non-numeric width should read as none.